When the article list cannot load its articles, whether because the request fails, the reply cannot be parsed, or the code is not 200, the page just stays empty with no explanation and no way to try again. Users should see a clear load-failure message with a retry action in place of the list, and the list should come back once a retry succeeds.

Today ArticleList::_getData logs "no articles of type" with m_type and the error, then returns, so the ListBox in m_scroll stays visible and blank. Nothing tells the user the fetch failed, and the only way to fetch again is something else calling _getData, such as refresh on a language change (probably). The same silent gap exists in the movie, contact, about and video pages, so I want one shared failure panel that takes a retry callback, rather than a custom label in each page. Here I create it next to the scroll area in the vertical layout, hidden at first, with the retry wired back to _getData.

On failure I hide m_scroll and tell the panel the fetch failed. On success I tell the panel the fetch succeeded and show m_scroll again before assigning m_articleList and calling rebuild, so a retry puts the list back. The article list uses a clear ground, so unlike the movie page I don't give the panel its own background fill. A test should cover: a failed reply shows the panel and hides the list, a later successful retry reverses that, and the retry action calls _getData again.